In the first-run setup wizard, a voice preview plays as soon as the voice list gets focus or its current row moves, even when the user hasn't actually picked anything. A voice should be previewed and chosen only when the user selects it. Focus alone should do nothing. The wizard's tests should exercise the character grid the way a real click does.

Right now List2's currentRowChanged signal is connected to List2_Click. That signal fires whenever the current item changes, and that can happen when the list takes focus, with no selection involved. List2_Click then stops playback and goes on to drive the TTS engine. I want selection to be the trigger, so I'll connect itemSelectionChanged instead. I'll also make List2_Click return early unless currentItem() is really selected, because deselecting fires itemSelectionChanged too. The other lists keep currentRowChanged. gridChar already listens to itemSelectionChanged, so it is consistent with the new rule.

In the test file, PageRecorder repeats empty overrides for every SkillServices method but RunProgram. A shared quiet base in tests/support/QuietSkills.h can probably absorb those, leaving only RunProgram overridden here, and the PipelineServices include goes away. The character test calls selectRow(0). setCurrentCell(0, 0) is closer to a user click, since it both moves the current cell and selects it, and it should still fire gridChar_SelChange and set FaceClass to "Robo". The include of setup/logic/FirstSetupWriter.h probably supports a test elsewhere in this file, which still needs a look. The tests should pin down two things: giving List2 focus or changing its current row without a selection leaves VoiceRecorder's stops at zero, and selecting a voice does trigger playback.